Splitting a path into its folder and its file name is hand-written in more than one place: the file-writing code has its own directory helper, and the parser cuts out a unit's short name inline. Both should use one shared, documented rule so they cannot drift apart.

Right now the file-writing code keeps a private DirectoryOf taking a const std::string&. It returns everything up to and including the last '/', or an empty string when there is no slash. TGlosParser::ParseOneFile repeats the same rfind('/') logic inline to get short_name for its progress message. I want both in the shared text helpers, next to BeforeFirst and AfterFirst, taking std::string_view and returning std::string. The header comment should state the rule: '/' is the separator, nothing is resolved, and the directory keeps its trailing slash. That slash matters, because callers probably join the directory and a file name without adding a separator. I'm keeping plain string handling rather than std::filesystem::path, since that would change how edge cases come out.

Both callers then include model/text_rules.h, and the local copy goes away. TrimRight appears to have no users, so I'll drop it from the header and the source, after grepping to be sure. Tests should pin down "/a/b/intro.html", a bare name, a trailing slash (empty file name), and a root file "/x" (directory "/").